When files are dragged from a file manager onto one of the form's text fields, the field takes the drop and inserts the file's address as text, instead of the window handling it as a file drop. Dropping a picture should work the same over a text field as over the rest of the window, selecting it as a window drop does. Dropping a file the form does not accept should be refused there too, and the field's text should stay as it was.

FormWindow accepts drops itself: dragEnterEvent, dragMoveEvent and dropEvent look up a droppable local path through DroppablePath and hand it to form_->OnDropFile. Those handlers only run when the drag events reach the window widget, though. A child text field accepts drops of its own, and file managers also put the URLs in the data as plain text. So the field takes the enter, move and drop events and inserts the path as text. The window never sees them. I could switch off acceptDrops on each field, but the form builds those widgets elsewhere. Any field created later would slip past that, and it would also block ordinary text drags between fields. Intercepting the events first is better.

So I'll install this window as an application-wide event filter in the constructor. The filter only looks at DragEnter, DragMove and Drop. It skips anything not inside this window, the window itself (its own handlers already cover that), forms without OnDropFile, and data without a local-file URL, so plain text drags still reach the fields. For file drags the filter eats the event. On a drop it forwards to dropEvent. On enter or move it accepts when DroppablePath finds something and ignores otherwise, which rejects the drag over the field. Since the header overrides eventFilter, it needs a declaration there. The test should drag onto LE2: an unsupported file is refused and no file is chosen. A picture gets selected in FileListBox1 and LE1, and LE2 keeps "75". The Drop helper needs a target argument and plain-text data in the payload to act like a real file manager.